The simulator's end-to-end test over the pseudo-terminal builds its poll request with the console's own link code and checks the reply against a hard-coded hex literal. If the console and the simulator share a framing mistake, the test cannot catch it. The test should use the simulator's own framing and one shared, named table of known-good frames.

Today pollOf fills a SensorRecord and calls unstuffedRequest and stuffRequest from link/frames.h, so the simulator is driven by the same framing code it is meant to check. The expected reply is an inline hex string, so any other test that needs the same status frame has to repeat the bytes. The other test files are moving to the simulator's own wire namespace and to a shared vector table that both the console's frame tests and the simulator's tests run against. This test should follow. pollOf will build the frame with wire::frame from REQ_SYNC, REQ_MARK, NET_CODE, the address, CMD_POLL and a single zero byte, then pass it through wire::stuffRequest. The address parameter narrows to quint16, because the wire frame carries only 16 bits.

The expected bytes come from test::frameVector("status m0 1001, loop 1 tripped").wireBytes(). That vector probably has to hold the same stuffed bytes as the old literal, and I need to check this before I drop the literal. The log assertion stays as it is: a 10-byte poll for address 1001 that produces status 0x80. The include of link/frames.h goes away, and simframes.h and framevectors.h come in.